The toolbar control is now hosted like the other controls, but assistive technology learns almost nothing about it. A screen reader does not announce it as a toolbar. It cannot reach the buttons one by one, so it cannot say what each button is called, whether it opens a menu, whether it is disabled, or whether a check button such as "Grid" is on. The toolbar should expose each button as its own child, with its caption, its kind, its place on screen and its state, the way list box rows and menu rows already are.

Today every quil control gets the same accessible wrapper, which takes its role from `roleOf`. `roleOf` maps role strings like "PopupMenu", "Table" and "Slider", but it has no entry for "ToolBar", so the toolbar cannot come out as `QAccessible::ToolBar`. Its children are the real child widgets plus whatever `Items::count` reports for list box rows, menu rows and calendar days. A toolbar's buttons are not widgets; they are entries in `ToolbarItems()` drawn by the bar itself. So the bar exposes at most its internal widgets, probably the popup's handle, and none of its buttons.

First I add the "ToolBar" case to `roleOf`. Then I write a small interface for one button, keyed by the bar and the button's number. `ToolbarItems()->Item(index)` counts from 1, so the interface keeps the 1-based number and the parent converts child slot i to i + 1. I don't reuse the existing item interface. That one is built around the `Items` helper and its `Index()`. A toolbar button has a `Style()`, a `Checked()` flag and its own geometry from `Box(index).frame`, which is local to the bar, so I map it with `mapToGlobal`. The name is the `Caption()`. The role depends on the style. `mitMenu` and `mitMenu2` give `ButtonMenu`, `mitSeparator` gives `Separator`, `mitCaption` gives static text, `mitPlaceholder` gives a graphic, and everything else is a button. The state reports checkable and checked for `mitCheckButton`. It reports hot-tracked when `HoverButton()` matches, pressed when that button is also held with `ButtonDown()`, and hasPopup for the menu styles. Disabled is reported from `Enabled()`, except on the menu styles. The bar is held through a `QPointer`, so a destroyed bar makes the button report invalid instead of touching freed memory.

In the wrapper, once the widget is a `quilToolbar`, its children are exactly its buttons. I drop the widget children on purpose, because the popup's handle is nothing a user meets. `childCount` becomes the item count, and 0 if there is no list yet. `child(i)` registers each button interface lazily. Since toolbar indices are dense, I keep the ids in a vector indexed by slot rather than a hash, and grow it with zeros on demand. The destructor deletes every non-zero id next to the existing `items` ones. `childAt` for a toolbar walks the children and returns the first whose rect contains the point. Otherwise it defers to `QAccessibleWidget`. `indexOfChild` recognises a button interface by type, checks it belongs to this bar and is within the count, and returns its 0-based slot.

There are edge cases. Buttons can be removed after their interface exists. The vector keeps the old id, and the interface then reports invalid through `item()` returning null, rather than being deleted early. Out-of-range `child(i)` returns null. A bar without an item list has no children at all.

Elsewhere the toolbar is already being added to the class table, the gallery and the render tool. So the accessibility side is what lets a screen reader actually read the new gallery bar, with its File and Edit menus, disabled Stop button, check buttons and caption.

A test should build a bar with items of several styles and then check the following. `childCount` equals `ToolbarItems()->Count()`. Each child's name equals its caption and its role matches its style. A check button's checked state follows `setChecked` after a refresh. The disabled button reports disabled while a menu button does not. Each child's rect lies within the bar's global rect, and `childAt` at a button's centre returns that same child. `indexOfChild` of child i is i. The bar's own role is `ToolBar`.